Each test suite that drives live range processes (the session-thread harness, the middleware tests, the basic-implementation tests, the two-machine test) carries its own copy of the same helpers: unique execution names, temporary files and directories, capturing the console stream, and starting a built peer program with its output in a file. The copies have already drifted in naming, timeouts and cleanup. I want the session harness to use one shared set of these helpers, the same set the other suites use, so that a fix or improvement lands once and every suite behaves alike.

The session harness defines its own helpers at the top of the `linktest` namespace. `uniqueName` joins a label, the current test's name, the process id and a static counter. `StdoutToFile` redirects `std::cout` into a file and reads it back with `readFile`. `lines` and `count` split and search captured text. `SetUp` makes a working directory with `mkdtemp` on a fixed `/tmp` pattern, and `TearDown` removes it by shelling out to `rm -rf` with the path in single quotes. `startPeer` puts `builtProgram(program)` in front of the arguments and builds a `ChildProcess` directly, keeping a vector of `unique_ptr<ChildProcess>`. The middleware and basicimpl suites each have their own `Peer` struct, `startPeer` and `uniqueExecutionName`, and they differ in small ways: different default wait timeouts, and one `startManager` that waits for "announcing" while the other does not.

The cause is that there has been no shared support header for running a live range, only `support/childprocess.h` with the low-level process wrapper. So every suite grew its own layer on top. I am moving that layer into one header, `support/liverange.h`. It offers `uniqueName`, `tempPath`, a `TempDir` that owns a directory and removes it on destruction, a `ConsoleCapture` that replaces `StdoutToFile`, and a `Peer` with a `startPeer(program, args, output)`. The other suites switch to it at the same time, and `using namespace vkrsim::test` brings the names in here.

The harness could also just keep its local helpers and include the new header beside them, but then the duplication stays and the names clash under the using-directive. `TempDir` replaces the `mkdtemp` and `system("rm -rf ...")` pair, which also ends the quoting of a path into a shell command. I hold it in a `unique_ptr` so that `TearDown` can release it at a chosen point. The order matters: the console capture is reset and the peers are cleared first, then the harness changes back to `oldCwd_`, and only then is the directory dropped, so nothing is still writing into it or sitting in it. The `<fcntl.h>` include goes, as nothing here needs it any more. The state block header now comes from `stateblock/stateblock.h`, probably because it has moved out of the console code, and I need to check that the include path resolves.

One behaviour to watch is the peer log. Before, an empty `log` meant an empty output path handed to `ChildProcess`. Now the harness passes the empty string through to the shared `startPeer`, which I expect gives the peer a temporary file of its own, so I am noting that in a comment. A non-empty log still lands in the working directory, so `peerLog` keeps working, now through the shared `readFile`. `peers_` becomes a vector of `Peer`, and the harness's `startPeer` returns `*peers_.back().process`, so callers still get a `ChildProcess&`.

The test bodies in this file probably still call `uniqueName`, `lines` and `count`. `uniqueName` is in the shared header, since the two-machine test calls `vkrsim::test::uniqueName`. I need to make sure `lines` and `count` are there as well, or keep them local. The other suites' calls change from `uniqueExecutionName()` to `uniqueName("middleware")` or `uniqueName("scenegen")`, and the middleware test peer is named explicitly as "orva-test-peer".

As for tests, the existing session-harness tests are the check. They should still pass unchanged. Console output should still be readable while a test runs. Peer logs should still appear in the working directory. The directory should be gone after `TearDown`. Names should stay unique across tests and repeated runs.